The games screen needs the same options panel as the level screen: tempo, beat sample, sounds and duration. Today those options only understand level codes in Label_NN. On the games screen, Label_NN holds game codes such as "score3" or "1", and "1" means something else there. So the tempo button and the beat picture do nothing or pick the wrong group. The games screen must also keep its bonus choice and player 2's sounds, and it must not overwrite the player's level duration.

Right now scaledTempoFor and beatMotifFor both take a code and resolve it with tempoGroupOf, which only knows level codes. The game-code lookup, tempoGroupOfGameCode, sits with the game questions next to tempoGroupOfMeter, so the options code cannot reach it cleanly. I could make each helper try both lookups. That fails because "1" is both a level and a game with different meanings, so the screen has to say which kind of code it holds. I'll add a CodeKind of Level or Game and a tempoGroupOf(kind, code) that dispatches on it. I'll move tempoGroupOfGameCode into the tempo groups. I'll replace the two optional-returning helpers with scaleTempo on a resolved group and a plain beatMotif(group), since the group is now resolved once by the caller.

LevelOptions then takes an OptionContext that carries the codes kind. On the games screen, the load and write paths also handle sounds2_ and the bonus flag. The bonus stays on unless it is stored as "0". Also on the games screen, the record's chrono is left alone: the fixed 300 seconds of a scored game must not be saved as the level duration. Tests should pin "1" resolving differently for each kind, each series mapping, and each unknown code giving none.